The test helper that launches the local HTTP/HTTPS test server reads the server's "PORT" line with a blocking line reader. If the server never prints that line, the test hangs instead of failing. After the first line, nobody reads the server's output either. Startup should fail cleanly after a bounded wait, and the server's later output should keep being drained.

Right now the TestServer constructor starts the child with Kindprozess::starten(befehl), wraps its output in a Zeilenleser and calls naechste() once. That call blocks with no limit, so a server that crashes quietly or stalls before printing "PORT " leaves the test stuck forever. After that one read the output stream is never read again, and a chatty server could probably fill its pipe and block. I want to use the Kindprozess::starten overload that takes a per-line callback. As I understand it, that overload runs a companion that reads the child's output; I should confirm it really behaves that way. The callback keeps the first line in zeile_, signals an Ereignis erste_ and drops every later line. The constructor then waits through echte_uhr().warten with a 60-second limit. A timeout, or a first line that doesn't start with "PORT ", throws "test server did not start". Port parsing stays as it was, just reading zeile_.

Member order matters here. The callback captures this and writes erste_ and zeile_, so both have to be declared before kind_. Members are destroyed in reverse order, so kind_ goes before them and its companion is gone before the event and string are destroyed. I'll put a comment on that ordering. The gesetzt() check means later lines never overwrite zeile_. A test should check that a server which prints nothing makes the constructor throw within the limit rather than hang.